The fake hidapi used by the tests cannot make an arbitrary call fail. Today only hid_init and hid_exit can be scripted to return errors, only particular paths can fail to open, and every write returns the same configured result. hid_enumerate, hid_set_nonblocking and individual writes never fail on their own. I want a test to be able to say "the Nth hidapi call of this run fails", so one test can step through every call of a clean run and check that the program still cleans up, leaks no lists or handles, and keeps going for the controllers it can still reach.

Right now each fake entry point pushes its name onto fake_hidapi.calls and then behaves according to its own knob. hid_init and hid_exit pop from init_results and exit_results. hid_enumerate builds a list whose length comes from enumerations or controllers. hid_open_path fails only for paths in failing_paths. hid_set_nonblocking always succeeds, and hid_write always returns write_result. None of these can target one specific occurrence of a call in a run. For example, there is no way to fail the second hid_enumerate or only the first write, so most error paths in the caller cannot be reached from a test.

I could add a per-function knob for each remaining call, but that means several new fields and a test that has to translate "call 7" into the right knob. A single failing_call index, counted across all recorded calls, fits the calls log already kept. A test can do a clean run, read the numbered call list, and then rerun once per index. The default of -1 never matches a 0-based position, so existing tests are unaffected. I'll put the push and the comparison in one small helper, record, which appends the call and returns whether its index equals failing_call. Every entry point then goes through it, so the numbering stays the same between the clean run and the failing run.

Ordering inside each function matters. In hid_init and hid_exit I take the scripted result from the deque before asking record, so a queued result is still consumed when the call is forced to fail. Later calls then see the same queue they would have seen otherwise. hid_enumerate likewise pops its enumerations entry first and then returns nullptr if this is the failing call. In hid_open_path, record has to be evaluated before the failing_paths check so the call is always logged. hid_set_nonblocking returns -1 without touching the device's nonblocking flag. For hid_write I still log the bytes and the path and only change the return value to -1. The write was attempted, and keeping it in written_paths makes expectations about which controllers were addressed easy to state.

hid_free_enumeration and hid_close return void, so they cannot fail. They still go through record so that they occupy a slot in the numbering. If failing_call lands on one of them, the run should behave like a clean one, which is itself a useful check.

Around this, the FakeHidapi struct needs the new failing_call field with a comment saying which calls return -1 and which return nullptr. reset_fake_hidapi probably needs to clear the field between iterations, and that still needs a look. I also add utility for std::move.

The test should do a clean run with two controllers, confirm the run calls hid_init three times, and then fail each hid_-prefixed call in turn. Each iteration checks that live_lists and live_handles return to zero and that every write carries the expected report. It also checks which paths were written. A failed enumerate or open during the initial count means nothing is written. During a controller's segment, it drops only that controller. Any other failure still leaves both paths in written_paths. The registry fake gets the same pattern so the power-saving code can be walked the same way.